The Edit Cards dialog can add cards to a deck but gives no way to take one out, so a mistaken card stays in the deck for good. I want a "Delete Card" button that removes the card on screen, moves the later cards up one place, and can be undone as a single step.

Today CardEditor can only add cards, spin between cards and decks, and change text and names. The dialog has an "Add Card to Deck" button and an OK button but nothing that removes a card. I'll add CardEditor::deleteCard, which does nothing when no card is shown (m_card below 1 or above cardCount). Otherwise it stores the current text, copies the deck, shifts every later card up one place, clears the freed last slot and lowers cardCount. It then applies the result through editDeck under the label "Delete Card" and closes the history step, so one undo restores the whole deck. I prefer this to a new command type, since addCard probably goes through the same deck edit.

After the delete, the editor should show the card that moved into the same place. If the last card was deleted, it shows the new last card, or 0 when the deck is now empty.

In the dialog, the button carries the object name "deleteCard" so tests can find it. It calls deleteCard and then fill. The unit test should cover:
- deleting a middle card,
- the undo label and undoing,
- deleting the last card,
- trying to delete from an empty deck.

The dialog test moves to a deck with two cards, clicks the button, and checks that the count drops to 1 and slot 1's text is empty.